When the desktop window starts with no DataStore in the program folder, it shows a raw "GetRecordSet" error box, writes an error log, and leaves the user with an empty list and no way forward. It should offer to create the DataStore instead. If the user declines, it should say once, plainly, where it looked and how to make one later.

Two smaller gaps come with this. The parse list gives no sign that a parse's extraction did not finish. Help > Documentation should also find the program's own README, whether it sits beside the executable or is installed under ../share/doc/vellumark.

Today Form_Load moves straight on to UpdateFormSettings and RefreshMainCommands. Reading projects then fails inside the DataStore layer, so the user sees an Error box, the status reads "Cannot open the DataStore", and a log is written. I want a check before any of that: if the file at ctx_.DataStorePath() is missing, ask through services_.AskOkCancel whether to create it with CreateDataStore. On failure, or if the user declines, show one Warning that names the path. The decline message also gives the init command. The status line should read "No DataStore at <path>". I also record a noDataStore_ flag so RefreshMainCommands can keep the commands that need a store disabled, then return early. The existing test should now expect two boxes (the question, then the message), no error log, and that status text.

For the parse list, GetParsesInProject should read ReadParseOutcomes once per project and keep the result in a map keyed by ParseID. Any parse not recorded as Complete gets its described outcome in parentheses, including parses with no record at all from older stores, which show "(not finished)". The test seeds two complete outcomes and leaves one unrecorded. For documentation lookup, the constructor defaults executableFolder_ to the application directory. A setter lets tests point it at a fake bin folder, and the list of candidates is exposed in order so the lookup can be checked.